The configuration test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some braced initializer tables and wrapped calls are laid out differently from what the formatter produces. The goal is to bring these tests in line with the formatter, so that running it leaves them unchanged and later edits show no unrelated whitespace noise.

In this test file, the access specifiers `public:`, `protected:` and `private:` start at column zero. That applies to CaptureSink and to the LoadConfigurationTest fixture. The formatter's style probably indents access specifiers by two spaces while members stay at four, so these labels get reflowed every time someone formats the file. The ports table in ConvertedValuesAndThoseThatLeaveTheDefault has the same problem. Its first row is not column-aligned with the second row, and the formatter pads the `{"httpport=9090", 9090},` entry so that the third column lines up. I want to apply exactly what the formatter emits rather than hand-tune the layout, because a hand-tuned layout would just be undone the next time the formatter runs.

The companion reader test needs the same treatment. There the formatter splits several ReadCase entries so that their description and input text sit on separate lines, and it rewraps the `dir.write` call after the `=`. The change is whitespace only: no string literal, value or test name changes. The existing tests themselves check that it is behaviour-neutral, so they should compile and pass exactly as before.